The analyzer draws its ruler on every paint: the frequency and level grid lines plus their labels. The ruler only changes when the view's size, its level or frequency range, or the display scale changes, yet the curve under it repaints at every tick, so most of each paint goes into drawing text and lines that have not moved. I want the analyzer to paint more cheaply. The ruler on screen must look the same as before, and it must stay correct after the view is resized or its level range changes.

Today Analyzer::paint draws the spectrum curve and then calls drawer->drawRuler with the style, ticks computed from frequencies and levels, logFrequencies and levels. It does this on every paint, even though only the curve changes from tick to tick. Besides the style, the ruler depends only on the width, the height, the physical pixel scale, levels, frequencies and logFrequencies. So I can draw it once into an ARGB image, keep that together with the layout it was drawn for, and redraw only when a newly built layout no longer compares equal.

Blending the whole cached image over the curve each paint would probably cost more than drawing the ruler fresh, since most of it is transparent. Clipping to a region of the visible parts is also expensive, because the renderer builds an edge table as large as the image. So I cut the image into rectangles that hold its non-transparent pixels. In each row I scan pairs of pixels, join adjacent visible pairs into runs, and let a rectangle grow down while the next row has a run with exactly the same ends. A line or a label then comes out as a few pieces, and each paint blends only those pieces at their positions. Widening to pairs takes in some transparent pixels, but these leave the curve beneath unchanged. The scan runs one row past the bottom so the last growing rectangles get finished.

Edge cases: the cache has to be rebuilt when any layout field changes, including the physical pixel scale, so that the ruler stays sharp on high-DPI screens. Pixel ranges taken in pairs need a clamp at the right edge when the width is odd. The header gains the private layout struct with its equality operator, the cached image, the pieces, and a private drawRuler.

The test should pin down that what paint lays over the curve is the drawer's ruler. I fill the spectrum with minus infinity so only the ruler shows, paint the analyzer onto black, and also call drawer->drawRuler directly onto black with the same frequency and level ticks. Each pixel's brightness may differ by at most 1, to allow for rounding where lines or labels overlap. To show that the cache follows changes, I run this at the default size, at 320 × 240, and again at 320 × 240 with levels −60 to −20 dB and its shorter tick list. I also check that more than a row's width of pixels is lit, so an empty image cannot pass the comparison.